GUI tests are now meant to fail on any unexpected GUI log line. The picker-and-overlay gallery test needs a backdrop layer that gui.cfg doesn't describe, so it logs a known complaint. That one expected message should be accepted while any other log output still fails the test.

In GUIGallery3.PickerPopupAndDisplayOverlay the test pushes a ProbeLayer named "Gallery" as a backdrop, then a GUIColorPicker and a GUISettings overlay, through GUIScreenManager::AddLayer. The backdrop has no entry in gui.cfg, so the manager probably asks for a layout without a name and logs a complaint mentioning "config/ from the package core". With the GUI log watched, that line would now count as a failure even though it is expected here.

I could add a gallery entry to gui.cfg, but that would put test scaffolding into real configuration. Muting the log for the whole test would also hide real regressions. Instead I'll include gui/GuiLogWatch.h and allow only that message text through GuiLog().Allow, just before the backdrop is added, with a comment saying why. The list box fixture gets the same treatment in SetUp for its missing "dat/core.lba". Whether Allow matches a substring or the exact line still needs checking. The test should pass while any other unexpected GUI log line still fails it.